When printing the solution steps, the orientation chosen in the print dialog is ignored. The page is always laid out from the saved settings, which are applied after the dialog closes. The dialog should open with those settings, and whatever the user picks there, such as landscape, should decide the page layout.

Today PrintSteps sets the scale mode and orientation on the surface itself, after BeginDocument has already run the dialog. A landscape choice made in the dialog is therefore overwritten by the stored orientation. The fix is for BeginDocument to take the starting page setup, put it on the surface before the dialog opens, and leave the user's choice alone afterwards. PrintSteps then stops touching those settings. I could reapply the orientation only when it differs, but the dialog is the only place that knows what the user picked, so it should own the order. Every IPrinting implementation and caller must gain the extra parameter, and QtPrinting needs a way to swap out the dialog so it can be tested.

This fake printing test double has to act like the dialog. When it hands out a ready job, it applies the starting scale mode and orientation to that job's surface, then applies a queued picked orientation if there is one. A zero, or an empty queue, means nothing was picked. It also records every starting setup. A cancelled job has no surface, so nothing is applied. Tests should check that a landscape pick changes the column layout, that a portrait pick leaves it unchanged, and that each dialog starts from twips and portrait.